When the laser's port vanishes, a script line still goes out to the dead link. The script then waits for a reply until it times out, and a stale line could reach the laser once it reappears. While the link is lost, a script's line should be refused at once with a clear answer and never sent later.

Today ScriptBridge::sendLine turns the bytes into a line and checks only whether the line may start firing while remote firing is not allowed. In that case it shows a note and answers FiringRefused. Nothing looks at the link. Communication now has a lost-link state, in which exchanges return without touching the port and stops wait. So a script's line would fall through to an exchange that does nothing, and the script would sit until its own time-out. I check comm.isLinkLost() first, before the firing check, since no line can go out either way. I name the line through comm.noteNotSent so that the terminal view and the log show it was dropped. Then I answer the port with a new "Laser not connected" reply and return. I do not queue the line for later: anything that reaches the laser after recovery should be stops only, which matches what TaskRunner::dropWhileLinkLost does with the command queue.

A test should vanish the simulated laser and wait for "Link lost" in the log. It should then send a script line and check that the "Laser not connected" reply arrives promptly. It should also check that the line never appears in the device transcript after the laser is found again.